Tests that seed music rows through the fixture's `Track` aggregate build them with positional brace lists such as `{"hash", 2, 3, false}`. At the call site it is hard to tell which field a given value sets, and dropping or reordering a field silently changes its meaning. Seeding a track should read clearly: the hash, then only the non-default traits the test cares about, each named.

Today `Track` is a plain struct with default member initializers, and `AddTrack` takes it by const reference. Callers fill it with aggregate initialization, so every value after the hash is positional. That is readable only for the trivial `{"hash"}` case. For a test that needs, say, a deleted unselected folder, the reader has to count commas against the field list. I'll give `Track` an explicit constructor taking the hash plus optional upload status and revision. I'll also add chainable setters that return `*this`, named for what they mean: `Unselected`, `Deleted`, `MarkedDeleteAfterUpload`, `Folder`, `At(root, handle)` and `OnDisk(bytes, modifiedTime)`. I considered C++20 designated initializers, but I'm not sure the project builds as C++20, so setters are the portable choice.

Declaring a constructor makes `Track` no longer an aggregate. Every brace-initialized call site, like `AddTrack({"hash"})` in the schema tests, has to become `AddTrack(Track("hash"))`. Other files using the fixture probably need the same sweep. `status` and `revision` lose their in-class defaults because the constructor now sets them. The empty-handle fallback to `/music/<hash>.mp3` stays. Existing tests passing unchanged is the check that row contents did not shift.